The byte-level line splitter always walks the whole buffer and hands every line to its callback, so a caller that only needs to find something, such as the first line that matches, or to stop at the first bad line, still pays for splitting the rest of a possibly long log. Callers need a way to stop the walk early and to learn afterwards whether it ran to the end. Existing callers that just visit every line must keep working unchanged, and the line boundaries (CR, LF and CR LF) must stay exactly as they are today.

Today forEachByteLine returns void. It scans the bytes sixteen at a time with SSE2 where that is available and then byte by byte, passes each CR or LF position to endAt, and endAt calls visit with a ByteLine of start, end and next. A trailing line with no line end is visited at the end. Nothing the visitor returns is looked at, so it cannot ask the walk to stop.

I plan to let the visitor return bool, with false meaning stop, and to have the function return whether the walk finished. To keep current callers that return void compiling and behaving the same, I wrap the call in a small hand lambda. It uses if constexpr on std::invoke_result_t to check whether the visitor returns bool, and only then stores the result in a going flag. That requires including type_traits. I prefer this to a separate early-exit function because one splitter keeps the CR LF handling in one place. I also prefer it to throwing or adding a flag parameter, since the return value carries the answer naturally.

The going flag has to be checked everywhere the walk can advance: the SIMD chunk loop, the inner loop over mask bits (one chunk can hold several line ends, and we must not visit more after a false), the scalar tail loop, and the final unterminated line. endAt itself goes on updating start after a stop, but that does no harm because nothing visits again. When the walk stops, the return is false. If it runs to the end, even with no lines at all, the return is true. Callers that ignore the return are unaffected.

A test should check that a bool-returning visitor that always returns true sees the same lines that readLines produces, for LF, CR, CR LF and a trailing line with no line end. Ideally another test would stop partway through, including inside one sixteen-byte chunk that holds several line ends, and check that no later line is visited and that the result is false.